The UTF-16 to UTF-8 conversion test checks only one character outside the Basic Multilingual Plane. It does not confirm that the first and the last supplementary code points, written as surrogate pairs, encode to the right four bytes. This matters because boundary mistakes in pair handling would go unnoticed.

Today the test for Web::ToUtf8 covers ordinary CJK and ASCII text, the single astral character U+20000, and a lone low surrogate (0xDC00) becoming the replacement character. None of that touches the edges of the surrogate ranges. U+10000 is the pair D800 DC00 and U+10FFFF is DBFF DFFF. A comparison written as < where <= belongs, or an offset of 0x10000 left out, would go unnoticed until someone wrote text at one of those ends. I'm working on the UTF-8 boundaries across the project, and the DecodeUtf8 test elsewhere pins the smallest and largest four-byte forms, so I want the encoder held to the same two values.

I'll add one assertion to EncodesEveryUnitAndReplacesLoneSurrogates. It expects U+10FFFF followed directly by U+10000 to give F4 8F BF BF F0 90 80 80. Putting the two pairs back to back also checks that after a complete pair the cursor moves past both units and reads the next high surrogate as a fresh start. The existing expectations stay as they are.